The main window paints its designed colour theme in the constructor, before start-up runs. Instead, the colour theme should be drawn as the last step of start-up. If start-up stops on an error, the window must still show the designed colours rather than being left unthemed.

Right now the Form1 constructor calls applyTheme with ColourTheme::designed() right after fixing the layout size, before the chooser, the timer hooks and runStartup. So the designed colours are applied whatever start-up later does. I want the theme drawn as start-up's last step, which probably means runStartup itself applies the theme once its work is done. That makes the early call in the constructor redundant, so I drop it.

Dropping it opens a gap. If guarded catches an error from runStartup, the theme step is never reached and the window has no theme. So I check the result of guarded and apply the designed colours only when it reports failure. This relies on guarded returning false on an error; that contract still needs checking. Timer1->start() still runs in both cases. A test should pin two things: after a normal start-up the window shows the theme chosen by start-up, and after a start-up that throws it shows the designed background, title and list colours.